Reading cells by column position on a CADORecordset is slower than it needs to be. Every read goes through the record set's fields collection to look up the column, even when walking many rows of the same query. Reading a cell by position should be cheap per row, while still giving the same text and the same error reporting as today.

Today ReadCellText(int position, …) wraps the position in a short variant and hands it to ReadCellValue. That looks the field up in the Fields collection on every call, so a scan over many rows repeats the same lookup each time. Instead I keep the Field pointers by position in a vector on the recordset object, fetched lazily on first use. They are tied to the _Recordset they came from through m_fieldsOf. A caller may assign m_pRecordset directly, so FieldAt checks that pointer on every call rather than trusting the open and close paths alone. I still clear the cache in OpenQuery, OpenSchemaRows and CloseQuery.

Some positions fall outside the cache: negative ones, ones above SHRT_MAX, and ones at or past CountColumns. For these FieldAt returns null and the old collection path runs, so the error reporting stays the same. A _com_error thrown from the cached field goes to Report and gives false. The fake provider's FieldImpl now reads the column before the row. I'd like tests that reopen with fewer columns, reassign m_pRecordset, and ask for an out-of-range position.